When an argument or state check fails inside a member function of the engine's core classes (the atlas sprite manager, atlas sprites, the director, the action manager, transition scenes), the report gives the file tag, line number and message. It does not say which object the check failed on. With many sprites, managers or scenes alive at once, that makes a failure hard to trace. These checks should report the object they ran on, the way the receiver-aware assertions they mirror do. The existing file tags, line numbers and message texts must stay exactly as they are.

Every precondition in these member functions goes through TV_ASSERT_AT with a file tag, a fixed line number and a message. In AtlasSpriteManager that covers three things. addChild rejects a null child, a non-AtlasSprite, a sprite built for another manager's atlas, or a sprite that already has a parent. The index-shift loops in addChild and removeChild check that each sprite's atlasIndex is where it is expected. resizeAtlas asserts that the atlas actually grew. None of these calls passes the object it runs in. So a failure says what went wrong and roughly where in the source, but not which manager instance was involved.

I plan to switch these member-function sites to a receiver-aware variant, TV_ASSERT_SELF_AT. It takes the same condition, file tag, line and message and probably picks up `this` on its own, so the call sites need nothing extra. I prefer this to adding a pointer argument to TV_ASSERT_AT. That would touch every call, including ones in free functions that have no receiver. Those free-function sites should stay on the existing macro, because a `this`-capturing macro will not compile outside a member function. I need to check that the new macro is defined alongside the old one and that it compiles out the same way in release builds.

The file tags and line numbers stay byte-for-byte the same. That includes the addChild parent check, which deliberately reports as "tarvo2d/TarvoNode" line 271 rather than kFile. Anything matching on those coordinates keeps working. Several calls get re-wrapped because the longer macro name pushes them past the line width. The conditions themselves do not change, so the ordering comment in addChild still holds: the checks run before the atlas is touched, and a refused child leaves the quads and totalSprites_ untouched.

One edge case is the AtlasSprite constructor, which asserts on a null manager while `this` is only partly built. If the macro does more than print the address, for example a virtual call or a typeid lookup, it could misreport or misbehave there, so I need to look at its body. AtlasSprite::addChild asserts on a constant false and returns `this` afterwards, and that flow is unchanged. The same substitution goes into AtlasSprite, Director, ActionManager and TransitionScene so the engine stays consistent. Other member-function call sites elsewhere probably need the same sweep.

A test should trigger a few of these failures through a capturing assertion handler. Passing nullptr to AtlasSpriteManager::addChild is one; adding a sprite from a different manager is another; calling Director::startAnimation twice is a third. It should check that the reported file tag, line and message match the current values exactly, and that the report now identifies the receiving object. It should also confirm that a refused addChild leaves the atlas quad count and children unchanged.